The degrees-and-minutes to decimal degrees conversion runs for every RMC position, and its floating-point division costs more than it should on this hot path. It should be cheaper while giving exactly the same results for every input, including the sign of zero and huge or non-finite values.

Right now DegMinToDegrees gets the degree part as trunc(trunc(v) / 100.0). That means one division plus two truncations for each position. It is written in floating point on purpose, so that any v is defined, including ones an integer cast could not hold. I want integer division by 100 on an int64_t when the magnitude is small enough, and the existing expression kept as the fallback. Below 2^40 the quotient trunc(v) / 100.0 cannot round up to the next integer, so the integer result matches the float one exactly. Checking fabs(v) against that bound also sends NaN and infinities down the float path, so the cast never sees them. I need <cstdint> for int64_t.

Signed zero is the subtle case. For v between -100 and 0 the integer quotient is plain 0, but the float path gives -0.0. Wrapping the result in copysign with v keeps that sign. A test should compare the new function against the old formula over negatives, -0.5 and -0.0, values just either side of multiples of 100, values on both sides of 2^40, and NaN and infinity. It should compare results bit for bit, so the sign of zero is checked too.